Every bar window test launches its own copy of the program, waits for the bar to dock, and then exits it. Most scenarios begin with the bar where a first start puts it and could end there too, so the suite pays for one start and one exit per test. That makes the window tests slow to run. Tests that start and finish at the first-start placement should share one running program. Isolation must not suffer: any test that leaves the bar elsewhere, or ends it, must not affect the next test.

Right now BarWindowTest::SetUp kills any Lark processes, deletes the product key, turns on LARK_TEST_HOOKS, copies the program into the test's own directory, prepares the data file and measures the primary monitor. Each test then builds a LarkProcess from exe_, calls Start, and finishes with Exit. Docking, position, tray, tab-view and auto-hide scenarios all repeat this, even though many of them only need the stock bar: docked at the bottom, 84 pixels high, topmost, no auto-hide, the tab strip, default sizes.

I want a derived fixture that keeps one program running across a whole suite. To make that possible I first split the base SetUp into reusable parts. One part measures the screen. The other is a static helper that resets settings, sets the hooks variable and prepares the tree. Inside a static helper ASSERT_FALSE can't be used the same way, so PrepareDataFile becomes an EXPECT_FALSE. The base SetUp keeps its behaviour by calling both helpers. TearDown in the base stays as it is.

Sharing is only safe if every test can trust its starting state. So before each test the new fixture checks that the shared bar is visible and topmost. It also checks that its settled rect is Docked(3, 84) and that the stored registry values match a first start. Those values are State 3, AutoHide 0, AlwaysOnTop 1, all four dock sizes 84, the default float rect's left and top, ButtonSize 3, ViewGroupButtonMethod 0x8003 and TrayOnly 0. Checking the registry as well as the window matters, because a test could put the window back while leaving a preference changed. If any check fails, I end the old program and start a fresh one, then assert that the fresh one passes the same check. The TempDir and LarkProcess live as inline statics so they outlast single tests. TearDownTestSuite exits the program cleanly if it is still up.

One edge case drives the choice between ending and killing. Under Wine, a killed bar keeps its screen edge reserved, and the next bar docks beside that phantom. So when the shared bar is running but out of place, I end it with its own Exit command, which gives the edge back, before KillAllLarkProcesses and the fresh start. If the process is no longer running, killing is enough. The per-test TearDown must not kill anything. It only destroys the helper window other_ and clears the pointer, and it leaves the hooks variable set for the program that is still alive.

A simpler option would be a suite-wide program with no checks, relying on each test to restore state. I reject that because one sloppy or failing test would silently corrupt every later result. With the check-and-restart approach, a test that fails midway only costs a restart.

Test files have to adapt. Scenarios that can return to the stock placement switch to SharedBarTest, take Bar() instead of starting a process, and end by restoring state. For example the position sequence finishes with kBottom, hide-to-tray docks back to the bottom, and the auto-hide tests toggle auto-hide off again. Scenarios that write settings before launch, such as the auto-hide delay test, move to a plain BarWindowTest subclass, and restart tests stay as they are. What the fixture has to pin down is that a test always begins at the first-start placement and stored values, whatever the previous test did.